When a result has no stored receipt, only one of the print paths refuses it. The other paths write zero bytes to the printer, report success, and mark the result printed. It then drops out of "Select Not Printed" although nothing came out of the printer.

Separately, the main window's Print ignores whether marking the result printed in the database worked. It always shows "Report Printing Finished." and closes that message after two seconds. The details view already says when the mark fails.

Wanted: an empty receipt counts as no print on every path. The main window should say when the result could not be marked, with the same wording the details view uses, and keep that message up until the operator has read it.

Today PrintReceipt converts reportText to Latin-1 and checks for emptiness itself, logging "Receipt not printed: … has none" and returning false. PrintText doesn't check at all. With no "Scan Reflectance Profile" in an empty text, `profile <= 0` holds and it hands the empty bytes straight to writeToPrinter. That opens the device, writes nothing and returns true. Print wraps PrintText, so it inherits the same hole. Callers take true as "printed" and set the status flag.

The cleanest fix is to move the empty check into writeToPrinter, since every path funnels through it. Adding the same check to PrintText and Print separately would duplicate it and leave the next caller exposed. The log message names the verification id, so writeToPrinter needs the id as a second argument, and all three call sites pass details->result->verificationId.

There is a subtlety in PrintText's cut branch. When the profile sits past position 0, receiptTail() is appended, so those bytes are never empty. When text begins with the profile, `profile <= 0` sends the raw text, which is not empty either. So only a truly empty receipt counts as no print, which is what I want.

For the messages, DetailsView already builds "Report Printing Finished." or the two-line variant about the database inline. I'll lift that into a static Utilities::PrintedMessage(bool marked) so both windows share one wording, translated under the "Utilities" context. That means adding the QCoreApplication include here and declaring it in the header.

In MainWindow, setStatus has to return addStatusFlags' result instead of discarding it. The auto-close timer should only run when the result was marked, so the unmarked message stays up until dismissed. Whether addStatusFlags really reports a failure when the database is out of reach still needs a look.

Tests should cover three things. PrintReceipt, PrintText and Print should all return false on an empty stored receipt, with nothing written. The existing cut-table case for "" should expect false. DetailsView's empty-receipt rows should show "Report Printing Failed." and leave the status alone. For the main window, I'll add a case that closes the database and points DbDir at a missing directory. That print should still send the receipt, show the two-line message and leave the status at 0, while a reachable database gives status 1.